The tap-tempo readout test in the editor suite fails now and then on a loaded machine. It backdates the previous tap and clicks TAP once, so a slow click produces a longer interval and the wrong BPM. It should pass reliably regardless of machine load.

Right now TapReadoutFollowsTheTappedTempo sets clock.manualBpm to 97.0 and backdates clock.lastTapMs by the case's interval from the current hi-res millisecond counter. It then clicks TAP once and expects the readout and the bpm parameter to match the text, for example "120.0" for 499.9 ms. The 0.1 ms of slack covers the normal gap between setup and click. If the machine stalls, the real interval grows, and the computed tempo comes out lower or lands in another band, so the assertion fails through no fault of the editor.

I don't want to widen the expected strings, because that would weaken what the test checks. Instead I'll retry. I keep the backdated time, click, and then read clock.lastTapMs back, since the click stores the new tap time there. If the gap from the backdated tap is under interval + 0.25 ms, the tap landed as planned. Otherwise I reset manualBpm and try again, up to 5 attempts in all. After that, both EXPECT_EQ checks still pin down the readout and the parameter for every case, including the 3000 and 9000 ms cases that expect the tempo to stay at "97.0".